A configuration reload during a cold start can stall for a long time. If a reader is waiting for the first fetch of an upstream that has not answered yet, the reload hangs until that wait ends, and meanwhile the new configuration is not applied. The same is true for any request still holding the old service. A reload should finish promptly: readers waiting on the replaced service should get their answer right away, and the old service should be released as soon as the last request lets go of it, without busy polling.

Today `ReloadingService::Replace` swaps `current_` under `mutex_`, clears `problem_`, stamps `loaded_`, and then spins. It sleeps a millisecond at a time until `previous.use_count()` drops to 1. The comment assumes a request copies a rendered document and lets go within microseconds. That is false on a cold start. `Aggregator::Feed` waits on `changed_` until `started_ + timing_.firstFetchWait` unless every upstream of the entry has stopped being cold or `stopping_` is set. A request parked there keeps the `shared_ptr` from `Current()` alive, so the reload thread sits in the loop until the wait times out. An upstream that never answers stretches that to the full first-fetch wait.

There are two parts to fix. The waiting requests have to be told that their service is no longer served. The reload then has to learn promptly when the last one lets go. For the first part, the aggregator gets a way to be told it was replaced, and a flag that its cold-start wait predicate honours alongside `stopping_`. Such a request then answers with whatever it has and returns. `Replace` calls this through a `dynamic_cast` to `Aggregator`. If the previous service is the samples service, the cast gives null and there is nothing to wake.

For the second part, I'd rather use a condition variable than keep the sleep loop. The catch is that `use_count()` changes outside any lock when a request's copy dies. A request could drop its pointer and notify between `Replace` checking the count and starting to wait, and that wakeup would be lost. So the release itself goes under `mutex_`. I'll replace `Current()` with a small RAII hold, `Hold`, that copies the service under the lock. Its destructor resets that copy under the same lock and then notifies `released_`. `Replace` waits on `released_` with the predicate `previous.use_count() == 1`, and every decrement is now ordered against that check. The hold also copies `problem_` and `loaded_` in the same locked section. `StatusPage` then sees one consistent snapshot instead of taking the lock twice.

The order inside `Replace` matters. It unlocks `mutex_` before calling into the aggregator, because waking requests will immediately want `mutex_` to drop their holds. It relocks only to wait. After the wait it unlocks again and resets `previous` outside the lock. The old service's destruction ends on this thread, which probably means joining its refresher, and that should not block new requests from taking holds. A request that got past the wait before the flag was set is simply counted down like any other.

Handing over the service during a cold start also touches the cache, and that still needs a careful look. `Adopt` moves `cacheLock_` from the old aggregator. A cache write the old one has already started could still be running at that moment. I'll have `Adopt` take a write mutex of the previous service so that write finishes first, and carry `cacheDirty_` over. `SaveCacheNow` on a service whose lock was handed away should clear its dirty flag and write nothing. That way only the holder of the cache lock writes the file.

The test should start with nothing cached and one upstream whose reply is held back for a long time. It starts a `Feed` request asynchronously, waits until the upstream has seen the request, then rewrites the configuration to a responsive upstream and calls `ReloadIfChanged`. It should check that the reload returns well before the cold-start wait would have ended, that the waiting request completes within a bounded time, and that the feed soon serves the new upstream's headlines.